The distribution list test suite carries a case that puts 100 000-character values into the name and group boxes and checks that, after one typed character, Update List sends and stores them whole. This case is no longer wanted in this file, and it is one of the heavier ones in the fixture. The suite should go on covering distribution lists without it, and the other cases, such as the huge refusal check, should keep running as before.

The present test, ValuesOfAHundredThousandCharactersGoBackWholeAfterOneCharacter, builds a value by repeating "1234567890" ten thousand times and then logs in. For both IDC_NAME with &Name2 and IDC_GROUP with Group_List it forces that value onto UA 300 and opens the form. It checks that the line edit shows the whole text, then types Key_7 at the end and clicks IDC_UPDATE. It expects exactly one UpdateUA, splits that with CTclList().SplitList, and checks that the word after the property is value plus "7" and that the stored value matches. Last, it closes the CDistListFrame and waits for it to go away.

I am dropping the case outright instead of shrinking the value or loosening its checks. Nothing in the test suggests a smaller string, and a shorter one would no longer test what the name says, and a milder check would pin nothing useful. My guess is that the round trip of long values belongs elsewhere, or that how these boxes handle very long text is changing in other files, so the exact "shown whole" and "value + 7" checks would no longer be right here. That still needs a look before I rely on it.

The neighbouring tests stay as they are: AHugeRefusalIsQuotedInPartWithItsLength before it and the off-thread list reading test after it. I still need to check whether login, open, click, received, stored or openedFrame were used only by this case. They are probably shared, and in that case nothing else in the fixture needs to change. No new test comes with this in this file.